The "window created" signal is a single program-wide flag. Callers have to clear it before building a dialog, and each dialog clears it again once it is activated or shown. That means a leftover mark from another window can be taken for this dialog's success. Each dialog should instead report for itself whether its construction finished, and that answer should hold steady.

Right now UnMergedF's constructor calls SetWindowCreated as its last step. QtUnMergedDialog::Show calls ClearWindowCreated, builds the dialog, and then checks the global WindowCreated(). The dialog also overrides event() so that on its first WindowActivate it sets activated_ and clears the flag again. CopyValF uses the same pattern, and AboutF does it from showEvent. All of this is bookkeeping around one shared flag, and another window's leftover state can leak into the check. The OpenDialog test already has a "left over from elsewhere" case for exactly that.

I'll make UnMergedF also derive from a small CreatedWindow base. Each dialog then carries its own mark and reports it through dialog.WindowCreated(). The event() override, activated_, the WindowCreated.h include and the clear in Show all go away. I'm not adding per-class member flags, because a shared base gives OpenDialog one type to check. A dialog without the base, or one whose mark was never set, should count as unfinished. CopyValF, AboutF, RemoteWsidLookupsF, BatchViewF and VantroF get the same base. The tests should pin three things. A finished dialog reports created, and it still does when shown. Another window's mark doesn't count. A dialog with no mark is refused.